The all-or-nothing tests cover schema and object statements, but not CREATE ENUMERATION, UPDATE ENUMERATION or UPDATE MONAD SET. If one of these fails partway, for example on its last constant, on the change of default, or while writing the new set, nothing checks that the file is left exactly as it was. These statements write several rows, so a half-applied enumeration or monad set is a real risk. I want each of them covered: with a hook that breaks the last step, the statement fails and leaves no trace. Without the hook, it succeeds.

The test file has a table, kCases, of HalfWay entries. Each entry has a name, setup statements, SQL that installs a hook, SQL that drops it, and the statement under test. The harness reopens the file after the hook is installed, runs the statement, and expects it to fail with the file unchanged. Without the hook, it expects success and a change to the file. An existing entry already uses a BEFORE INSERT trigger on monad_sets_monads to break CREATE SEGMENT. I can reuse that pattern rather than invent a new mechanism.

For CREATE ENUMERATION pos = { a, DEFAULT b = 5, c }, a trigger on inserts into enumeration_constants that aborts only when enum_value_name is 'c' lets a and b be written first, so a failure would expose any partial write. For UPDATE ENUMERATION I set up pos = { a, b, c } and run a statement that removes a, updates b and adds d as the default. The trigger fires BEFORE UPDATE when the new name is 'd'. That targets the step where d becomes the default, which is probably an update made after d is inserted. I need to confirm the engine really does it that way, or the hook never fires and the case fails for the wrong reason. For UPDATE MONAD SET verse UNION { 7 }, the set is created in setup before the hook exists, so the blanket insert trigger on monad_sets_monads only hits the rewrite of the new set.

The file's header comment names only schema and object statements, so it has to mention monad-set statements too. Whether these statements already run inside one transaction in the engine still needs a look. If they don't, the engine needs fixing alongside these cases. The tests should pin down both sides of each case: failure with the file unchanged under the hook, and a changed file without it.